The end-to-end tests that load the built bundle have grown long and repetitive. Three tests compare host-driven blocks against the engine run directly, and each copies the same setup, block loop and sample-by-sample check, differing only in sample size, rate, channel count, tempo and settings. Several other tests there check things that the narrower suites handle better or already cover, which makes the file slow to read and to change. I want this file to keep only what truly needs the real bundle, with the engine comparison stated once across all its variations, and no loss of what it proves.

Today the file has three near-identical tests. SixtyFourBitBlocksMatchTheEngineWithParameterChangesAndTempo runs 64-bit stereo at 48000 Hz in blocks of 480, with compressor, tremolo and EQ settings and a tempo of 90, then checks that tempo mattered by rendering at 120. ThirtyTwoBitBlocksConvertThroughTheSameEngine does 32-bit stereo at 44100 with distortion, rounding the input to float so the reference sees what the host sent. MonoBusProcessesOneChannel does 64-bit mono with default settings. Each has its own loop over blocks, its own pointer arrays and its own comparison. Its comment about a host block longer than the set-up maximum being processed in pieces does not match the loop, which always sends exactly the set-up block size.

I plan to fold these into one test driven by a table of cases: description, sample size, rate, block size, block count, channel count, tempo, a list of plain parameter values and two sine frequencies. Writing the settings as plain values and converting with normalized once keeps the rows short and lets me send the same normalized value to the host and set it on ref.plug. Settings carry over between cases because ref.plug and the host are shared. The comment says so, and the order is chosen so that this is harmless: the mono case adds nothing, so the comparison still holds. I fill both double and float buffers per channel and use whichever the sample size asks for. For 32-bit, the double input is replaced with the float-rounded values before the reference run. SCOPED_TRACE on the case name tells failures apart. I call setup with mono or stereo per case.

There are edge cases to watch. The pointer arrays stay size two and zero-filled, so mono only fills index 0. The 32-bit case now passes a tempo of 0.0 explicitly to process32 where it used to take the default, which should mean the same thing. The tempo check runs only when the tempo is above zero, and it calls engineOutput with two channels. That is correct only because the tempo case is stereo. I should keep that in mind if a mono tempo case is ever added, and probably pass c.channels instead. The 32-bit comparison casts the expected value to float, as before.

The rest of the file needs trimming. HostBypassPassesTheInputThrough overlaps with the process-queue test in the host-edge suite, which already checks that bypassed input passes unchanged and that the bypass value is 1.0. The corrupt-state check at the end of the state test goes too. Whether a truncated state is refused without loss probably belongs with the state-chunk tests, and that needs a look so the coverage is not dropped. The program-change test keeps its three picks, Gentle at 1.0, Singing at 0.125 and Natural at 0.0. Each is identified by one value of its own, with a comment on the rounding rule. The full preset contents and the theme staying the user's choice should be checked with the presets, which I still need to confirm.

TheProcessCallNeitherAllocatesNorLocks goes away here along with the AllocationCounter.h and LockCounter.h includes. The block-glue suite is also dropping its AllocationCounter.h include, so I still need to check where allocation and locking in the process call are covered after this. That guarantee matters too much to lose quietly.

The merged test should prove that every case matches the engine bit for bit, channel by channel, including mono and float conversion. It should also show that the synced tremolo really depends on the host tempo, with a difference above 1e-3 at 120 beats per minute.